The confirmation window shows a plain list of planned operations and nothing that sums it up. On a long list the user cannot tell how many copies, new folders and deletions are pending, or how much data will be copied. The window also cannot abandon a run: closing it in any way performs whatever is left. I want a totals line above the list that follows every strike-out. I also want a Cancel button, and Escape and the close box should behave the same, stopping the run as Escape does in the main window. Only "Perform Actions" should ever start operations.

Today ConfirmChangesController keeps the request, the confirm box state and one skip flag per operation. RemoveSelected updates those flags, and SkipFlags hands them back when the window closes. The header states the current rule outright: closing in any way performs what is left. The offscreen test enforces it, since Escape leaves the window open and the close box performs the rest. That is the cause: no path from the window leads to "do nothing". PlannedOperation also has no size, so the controller has nothing to add up.

I add a Bytes field to PlannedOperation, filled from the operation's size for copies. Deletions report zero bytes to copy, even though a deleted file has a size; the 700-byte deletion in the test pins this down. I keep running totals: copies, new folders, deletions and bytes. Each strike-out takes its operation away with a negative sign, so I don't recount a hundred thousand entries on every Remove. TotalsText builds "N copies, N new folder(s), N deletion(s); X to copy". The nouns take singular and plural forms, deletions count files and folders alike, and an empty list reads "0 bytes". Cancel marks every operation skipped and calls an optional cancelRun callback once. The callback defaults to empty so existing callers still compile. Escape followed by the close box must not stop the run twice. The window needs a totals label above the list and a Cancel button. The offscreen test that expected Escape to be ignored has to change so that it performs through cmdPerform.

The unit tests pin down several things. They check the totals text before and after two removals, down to all zeros. They check the 3.5 GB and 512.0 MB formatting. And they check that a double Cancel reports Cancelled, calls the callback exactly once, and leaves all three skip flags true even after an earlier strike-out.